The container window has no way to choose a folder from the file system, and no simple way to put a question to the user with OK and Cancel. We want a single-folder picker whose outcome is reported: the chosen folder, or the fact that the user cancelled. We also want an alert that shows a title and a message and reports which button was pressed. These let the container and its tests use the file-choosing and alert paths the plug-in depends on. The window should also open large enough for the plug-in to draw its view at its design size or larger.

Today ViewController is the delegate of the extension manager and of its engine player, and nothing else. It has no way to ask the user for a location and no way to confirm anything. I'll make it a UIDocumentPickerDelegate as well. openFilePicker builds an open-mode picker for the folder content type, with multiple selection off, assigns the controller as its delegate through shared_from_this, and presents it. The delegate answers only print. The multi-URL callback prints the list of absolute strings, then the first path if there is one. The single-URL variant prints that one path. Cancel prints a fixed line. The single-URL form isn't an override, so tests call it directly. alertMessage prints "title: message", then presents a UIAlertController with OK and Cancel actions, each printing its own line. Printing instead of acting keeps this a thin probe. A folder is opened in place rather than copied, so its path is the folder the user chose.

Edge cases: an empty URL list must not read front(). A cancelled picker has to leave presentedViewController empty. The header also needs the document-picker include, and the source file needs the alert include. The root view grows from 800×600 to 1000×820. Tests should use the test presenters to check the content type "public.folder", open mode and single selection. They should check the exact stdout for picking, for the single-URL form and for cancelling, and for OK and Cancel on the alert.